On the challenges page, keyboard and pad focus does not work like it does on every other page. Tab switches between the challenges and seeded-runs tabs instead of moving the focus. Opening the page or changing tab throws the player out of keyboard navigation. The card list cannot be reached by focus. The page should follow the usual focus model: Tab walks focusable controls, the tabs are buttons, and the cards can be focused.

Right now ChallengeMenuHandleKeys takes KEY_TAB to flip menuTab. ChallengeMenuSetTab sets navExitRequested, and the page polls it through ChallengeMenuTakeNavExit to call PageNavExit. ChallengePageOpened also calls PageNavExit on open. The result is that the page keeps kicking the player out of keyboard navigation. I will remove the nav-exit flag, its accessor and the Tab handling. D and C stay as they are: they still choose the seed kind, only on the seeded-runs tab and not while customFocus is set. While a seed is typed, the focus stays put through the existing typing hook (MenuPageTyping) rather than through an explicit exit. The header comments for SetTab, HandleKeys and ScrollList have to say this.

Three keys now conflict with the focus. Up/Down in ChallengeMenuScrollList should scroll the list only when MenuNavIsOn() is false, because with the focus on they move it. The confirm key in ChallengePageUpdate should be ignored while the focus is on, so it clicks the focused control instead. The cards are registered with PageControlAddScrolled, which lets the focus walk the whole list and scroll a focused card into view. The test should pin down that Tab leaves menuTab unchanged and that C does nothing on tab 0. It should also check that after ChallengeMenuSetTab(1) the seed keys still work, and that a typed seed still swallows them.